The calibration data page test checks the ADC code field only against a raw bit pattern (0x00010203), which says nothing about real device data. It never checks the value field at all. The simulated 0xF962 now sends real ADC codes and values as floats. The test should pin both fields to those values.

Today ReadShowsTheAdcCodesAndThePages compares TedadPCode with FormatCalibrationFloat applied to std::bit_cast<float>(0x00010203u). That is an arbitrary byte pattern that happened to sit in the simulated response, not a meaningful code. Nothing checks TedadP, the value the code converts to. The simulator's F962 model is getting its own setup with adcCodes for pressure and temperature, plus the values they give, all sent as floats. So the page can be checked against numbers a reader recognises: 4182016.0 for the pressure code and 101.3 for the pressure value.

I keep going through FormatCalibrationFloat rather than hard-coding strings. The test then pins what the page shows without depending on the formatting rules. I add a short comment saying the codes and values each travel as a float. The other assertions on the page stay as they are. The test should fail if the page mixes up the code and value slots, or reads them as anything but floats. The temperature entries are probably worth a look later.